When the program is built with the Qt desktop front end, the executable links Qt directly. On a machine where the Qt libraries are missing or broken, it cannot start at all, not even in terminal mode. The desktop front end should become optional at run time. If it cannot be loaded, the program should print why and carry on with the terminal front end, so console use never depends on Qt being present.

Today `main`, under `TALVEX_WITH_QT`, includes the Qt window system header and calls `talvex::runDesktop` directly whenever `console` is not set and `displayAvailable()` says DISPLAY or WAYLAND_DISPLAY is non-empty. That ties the executable to Qt at link time. A missing Qt library therefore stops the dynamic loader before `main` runs, and the terminal path, which needs nothing from Qt, is lost with it.

My plan is to build the desktop front end as a separate `talvex-desktop.so` that exports an entry named `talvexRunDesktop`. I'll move `displayAvailable` out of the Qt sources into a small launch header the executable can use without Qt. That header also gets `loadDesktopEntry`, which takes candidate paths and an error string and returns the first entry it can bind. Files that fail to load, or that lack the symbol, are skipped, and the error names why. It should load with every symbol bound, so an unresolved Qt symbol fails at load time instead of in the middle of a run.

For the search paths, I'll read `/proc/self/exe` and try the program's own directory first, which covers a build tree, then `TALVEX_DESKTOP_DIR` relative to it for an install. If the readlink fails, I fall back to ".". When loading fails, `main` reports the reason on stderr and falls through to the terminal front end instead of exiting. The entry takes `&argc`, since `runDesktop` wants an `int&`. The build files need changes too, and a test should pin three things: a real module is found after a missing path, a missing file is named in the error, and a library without the entry, such as libz, is rejected with the symbol name in the error.